On X11, the window system can only hand back a window object for the currently focused window. There is no way to get one for a specific top-level window by its X id. Tests and other callers need that to act on a known window without first making it active. The window should be looked up the same way the focused one is, so its type, owner, state and geometry checks all still apply.

Today focusedWindow() does everything inline. It reads _NET_ACTIVE_WINDOW and the WM check window. It then fires the type, pid, client-machine and state property requests plus X11Window::requestGeometry for the active window. Finally it awaits all of them and builds the window, treating any missing reply as noFocusedWindow. None of the per-window part can be reused. I want to split it into a request half (requestLookup) and a read half (readLookup), with a LookupRequests struct carrying the window id, the four property cookies and the geometry requests. focusedWindow() keeps its round-trip sharing: it issues the self-check cookie, then requestLookup, then awaits both before deciding on noFrontmostApplication. The new public window(xcb_window_t) just calls begin(), checks connected(), and runs readLookup(requestLookup(window)).

Embedding X11Window::GeometryRequests by value means the header needs the full X11Window definition, so the forward declaration gives way to an include. readLookup must check m_timedOut itself, now that it can be reached without focusedWindow's check. Keeping that check in focusedWindow too is harmless. For a window id that has vanished, the lookup will report noFocusedWindow, which is slightly misnamed for this caller. Tests should pin down that window() on a live window matches what focusedWindow() gives when that window is active, and that a destroyed id yields an error rather than a crash.